The host runtime library's namespace and header are being renamed from refhost to hostrt. The ddhost JSON helper declarations still include "refhost/refhost.h" and take refhost types, so they no longer line up with the runtime they serialize. They need to build against the renamed library with no change in behaviour.

This header declares the ddhost helpers that turn host items into Json: VariableJson, CommandJson, MenuJson, MethodJson, RelationJson, ItemArrayJson and CollectionJson, plus AddRecords, which adds "lookups" and, when there are any, "diagnostics". Every signature takes a const reference to a refhost type, and the header includes refhost/refhost.h. The session tests that call these helpers now use hostrt::Host, hostrt::Variable, hostrt::Computation and the rest, and include hostrt/hostrt.h. So this header has to move to the same names, or it would need a namespace alias to keep the old spelling. I'm taking the plain rename, because an alias would keep two names alive for the same types.

ReferenceJson takes host::IItemRef* and is not part of the runtime namespace, so it stays as it is. The definitions in the matching source file probably need the same rename, and that still needs a look. Any other includes of refhost/refhost.h elsewhere also need checking. No behaviour changes here, so the existing session, array and relation tests that call these helpers should compile and pass unchanged.